ChatroomModel takes the game client as a raw pointer and stores it as a raw GameClient pointer, so a chatroom kept after its game client is destroyed points at freed memory. It should take the game client as a shared pointer and hold it without owning it, the same way it holds the user client.

Today the ChatroomModel constructor takes an IGameClient* and keeps the result of dynamic_cast<GameClient*> in m_gameClient. The user client, by contrast, already comes in as a shared_ptr and is kept as a weak_ptr<UserClient>. Nothing ties the model's lifetime to the game client's, so if the application keeps the model longer, any use of m_gameClient reads a dangling pointer. RouletteModel and RankingModel have the same shape, and I'm changing all three together so callers pass a std::shared_ptr<IGameClient> everywhere.

I'll store a std::weak_ptr<GameClient> built with std::dynamic_pointer_cast. It should not be a shared_ptr, because the model must not keep the game client alive. Every place in ChatroomModel that reads m_gameClient now has to lock it and handle the null case, probably by tracing and doing nothing, as RankingCmdSender will. All callers constructing the chatroom need a look too. A test should keep a chatroom past its game client and check that its operations fail cleanly rather than crash.